The Ranking, Option, Manual and Version menu items in the desktop game do nothing today, because the game has no way to open its windows and boxes. The ranking, settings, about and manual windows should open from the menu on the desktop build. The headless runner should also be able to answer these boxes, so scripted runs keep working.

Right now DesktopPlatform gives the game a clock, a joystick through SdlJoystick, and music and sound through SdlAudio. The menu dispatcher hooks up only six handlers, and its comment says the rest are not connected yet. Nothing on Platform exposes modal boxes, so the game logic cannot show a ranking, a settings window, an about box, a message box or an input prompt. I am adding a Dialogs interface to Platform with a pure virtual Windows() accessor. That keeps Qt out of the game code, in the same way Music() and Sound() already do.

The desktop platform will own a DesktopDialogs through a unique_ptr, built from the MainWindow so that modal boxes have the window as their parent. A forward declaration keeps the header light, and the include goes in the .cpp. dialogs_ is declared after audio_, which is the order the constructor initializes them in. HeadlessPlatform needs a recording implementation so it still compiles and tests can check which boxes were shown. Tests should check that the menu items reach the right Dialogs call, that the manual path resolves to pelaryn.html in the program folder, and that a cancelled input box returns an empty string.